The particle update pass is slower than it should be because of how the pool stores particle fields. Each field lives in its own array, so processing four neighbouring slots reads and writes many separate, distant arrays. Each step touches many cache lines, and the writes scatter across several arrays. I want the update to walk a group's data as one contiguous run, with the fields it writes packed together. The update should also be able to write a full group of four draw records at once. Get/Set, deep copies and allocation-free births and deaths must behave as they do today.

Today the pool keeps one float array of m_stride entries per field, laid end to end, and GetField hands out the start of one array. The lane update fetches a pointer per field: position, direction, rotation, age, frame, lifetime, animation speed, and the start and end of every colour, speed, spin and scale pair. For each group of Lanes slots it loads four floats from each of those arrays. So one group pulls from as many separate streams as there are fields, each far from the others, and the writes to position, direction, rotation, age and frame land on five or more different cache lines. That is the cost I want to remove.

I could store a whole particle per slot, but then a lane load of "the same field of four slots" becomes a gather and defeats the point of the lanes. Instead I will interleave by group. A block of Lanes slots holds field f of slot first+k at f×Lanes+k, field after field. One group is then one contiguous stretch, and each field is still a single aligned four-float load. Within the enum I move Rotation, Age, Frame, Lifetime and AnimationSpeed up next to position and direction, so everything the update writes sits at the front of the block. A step then dirties as few lines as possible, and the read-only pairs follow.

PositionW and DirectionW are never read by the update. Putting them in the blocks would only widen every block for nothing, so they stay out as two plain arrays after the blocks. I make them the last two enum values and set BlockFieldCount to PositionW. The offset for a blocked field is (slot/Lanes)×BlockFloats + field×Lanes + slot%Lanes. For the other two it is m_stride×field + slot. Since the blocks take exactly m_stride×BlockFieldCount floats, m_stride×PositionW begins right after them. The total stays FieldCount×m_stride floats, so the field allocation, memset, memcpy and free sizes need no change. That only holds because m_stride is a whole number of blocks, which it already is.

GetField no longer makes sense, so callers need a per-slot accessor and a per-block pointer. Allocate's zeroing loop, Get and Set go through the accessor. The update takes one block pointer per group. The bounds checks against m_capacity in Get and Set stay as they are.

The draw records need a change too. The new update transposes the four lanes into records and stores all four at vertices[written] onward, advancing written only for lanes it keeps. A dropped lane gets overwritten by the next kept one. That means the last group can write one record past the last kept one, and with a capacity that is not a multiple of Lanes it could run off the end of an array sized to m_capacity. So the vertex array becomes m_stride records: allocated, zeroed, freed and copied with that count. The free size must match the allocation, or the allocator gets a wrong block size back. The update also relies on ParticleVertex being exactly ten floats in the order position, colour, scale, rotation, frame, so I will assert that layout at compile time.

For tests, the lanes-versus-scalar comparison can no longer memcmp whole field arrays. It has to compare each field of each slot through the accessor, bit for bit. The copy test should check that the copy's block storage is a different pointer and that an Age written on slot 1 survives the copy. I also want coverage of a capacity that is not a multiple of Lanes, with the slots past capacity never alive. A round trip of the W components through Set and Get should confirm the out-of-block arrays are addressed correctly.